Serial numbers name a reader's MQTT topic level, discovery node, queue folder and service instance, but each place treats odd characters its own way. The topic level replaces them with underscores, so "KT.00001" and "KT_00001" end up on the same topic and queue. The service configuration refuses such serial numbers outright, so those readers get no instance at all. I want one naming rule for all of these places. A serial number made only of letters, digits, "_" and "-" keeps its name. Every other serial gets a distinct name of its own built from those characters, so no two readers ever share one and every reader still gets an instance.

Today the topic level comes from `TopicLevel`, which maps "/", "+", "#", control bytes and the like to "_". It returns "_" for an empty serial. That mapping loses information: the removed test itself shows "a/b+c#\n" turning into "a_b_c__", and many different serials land on the same string. The service configuration takes the opposite approach through `InstanceName`. Anything that is not a plain name, such as a dot first, a slash, a space or a "%", yields no value and an error. So one reader can be both merged with another on the broker and refused a unit file.

I want a single `ReaderName` in the text helpers that every consumer uses: `ReaderLevel`, `ReaderQueueFolder`, `DiscoveryConfigs` and `ServiceConfFor`. A serial made only of alphanumerics, "_" and "-", and not starting with "__", passes through untouched, so existing readers keep their topics and files. Anything else gets the "__" prefix. After the prefix, every byte other than an alphanumeric or "-" becomes "_" followed by two lowercase hex digits, and that includes "_" itself. Escaping "_" inside an escaped name is what makes decoding unambiguous. A plain name never starts with "__", so the two forms cannot meet. A plain lossy replacement or outright refusal, the two approaches the code already suggests, is exactly what I am moving away from.

The edge cases the table should pin are these. An empty serial becomes "__". A serial that already looks escaped, "__KT", becomes "___5f_5fKT". A "_" next to an escape gives "K_.1" → "__K_5f_2e1". Then ".." and slash or backslash. Dot and plus show up in real serials.

Beyond the table, I want an exhaustive check. It takes every serial of up to three bytes from an alphabet of "a", "_", ".", "-", "2", "e", 0xff and NUL. "2" and "e" are there because they look like hex digits. The check asserts each name is non-empty, uses only alphanumerics, "_" and "-", and never repeats. On a collision it reports both inputs, probably through the existing `Printable`. The test needs `<cctype>` for `isalnum` on unsigned bytes and `<map>`. The service-conf and scan-all tests then move from expecting refusal to expecting the escaped instance and file name, such as "read-___2e_2e_2f_2e_2e_2fab.conf".